The PDF text-placement tests each run twice, once through our own PDF writer and once through Qt's painter at printer resolution. Every such test carries the same inline branch to choose between those two paths, and only one branch checks for a write failure. This duplication makes new tests tedious to write and easy to get subtly wrong. The tests should produce the page with a single call that takes the chosen path and reports failure the same way on both paths, so each test checks one result.

Today a helper named `paint` takes a document and a path and writes the first page through a QPdfWriter at 1200 dpi. It sets the page layout from `PageLayoutOf(doc.pageSize)` and calls `PaintPage` with a scale of resolution over 25.4. It returns nothing. Each data-driven test, for example the one writing "year.pdf" and the one writing "lines.pdf", then repeats an if/else. When `painter` is set it calls `paint`. Otherwise it calls `WritePdf(DocumentPages(doc), pdf)` and applies QVERIFY2 to that result. The fork is copied into every test and is asymmetric.

I'll turn the helper into `writePage(doc, path, painter)` returning `tarn::Result<>`. On the writer path it returns `WritePdf`'s result directly. On the painter path it paints as before and returns `tarn::Ok()`. That lets each test do one call followed by one QVERIFY2. I keep the choice as a bool parameter, not two helpers, because the tests already fetch `painter` as a bool from their data rows, so passing it straight through is the least friction. Inside the helper the local QPainter has to be renamed to `p`, because `painter` is now the bool parameter. The painter path still has no real failure signal. Whether it should check something like `QPainter::begin` or the writer's state is worth a look later, but for now it stays Ok, matching current behaviour.

The tests' assertions on the words read back stay as they are, so nothing new needs pinning. Both data rows of each test must still pass through both paths. The sibling report-layout test is moving its table-building helper into shared test support. Similar cleanups are probably appropriate in other suites, but that is separate from this file.